Recovery of abandoned ".kelvoma-install-" folders can misjudge folders on a shared (for example NFS) parent. A folder made by an installation still running on another machine may be treated as abandoned and dismantled. An ENOLCK failure is also wrongly treated as "file system has no locks." Recovery should leave other machines' folders alone, and the locking rules should be documented correctly.

Today `recover_abandoned_installations` takes the parent's flock and treats any ".kelvoma-install-" folder whose own flock is free as abandoned. Across machines sharing the parent, a free flock does not show that the owner has gone. The locking code also counted ENOLCK as "unsupported," which let an installation go on unlocked. ENOLCK only means the kernel or NFS server is out of lock records, so it should be retried like a busy lock. The creation path now writes a machine record into each new folder before anything of worth lands in it. If that write fails, the folder is removed. So recovery can skip any folder whose record names another host and leave it to that machine's own recovery.

Folders of this host, whether from this boot or an earlier one, are judged as before. Folders without a complete record are judged too, because nothing of worth reached them. The header comment must say all of this. It must also list "no lock record is free" among the reasons recovery does nothing. The recovery implementation that reads the record probably still needs to be checked. Tests should pin three things. A foreign-host record is left untouched. A missing or partial record is judged. ENOLCK leads to retries and then giving up, never to running unlocked.